A mouse press or release over the blank between two words reaches the wrong element, or no element at all. The blank is a real character of the surrounding text, for example the space next to a bold word inside a paragraph. So an onmouseup there should report the paragraph as its srcElement. Points on either half of a character should keep reporting that character's element, even when the nearest caret lies past it. Scripts that hit-test by clicking need this to be reliable.

PageView::CharacterAt finds the line under the point and then walks that line's pieces. It skips any piece that starts to the right of x. Inside a piece, it returns the first character whose right edge, p.x + Advance(p, i + 1), lies past x. A point in the gap between two pieces passes the earlier piece without a match. Every later piece is then skipped because it starts to the right, so the call returns npos. The blank between words is drawn by neither piece, yet it is a character in the text, so hit-testing finds nothing there. The mouse event then misses the element that owns that space.

I'll keep a pointer to the previous piece on the line. When I first meet a piece that starts right of x, I compute the previous piece's end position. If that end is below p.pos, there is at least one undrawn character between the two pieces, and I return that end index. If the pieces abut, or there is no earlier piece on the line (the point is left of the first one), I still return npos, because no character lies there. I won't switch to nearest-caret hit-testing. That would send a click on the far half of the last letter to whatever follows it.

The test should click just inside the first and last characters of a bold word and expect B both times. It should click just before and just after the word and expect P. Finding the trailing edge may scroll the page, so the script command that resolves a text's edges should look up the start caret again after the end.